The shared text-to-integer parser rejects any hexadecimal number written with more than eight digits, even when the value fits in 32 bits (for example, one padded with leading zeros). Settings integer parsing should move onto this shared parser without starting to reject such values. Hex should be limited by value, not by digit count.

Today IntegerFromText rejects hexadecimal input purely by length: more than 8 digits after the prefix returns nullopt before any digit is read. Decimal is limited by value: the running magnitude may not exceed INT32_MAX + 1, so INT32_MIN can still be formed. The settings code has its own parser built on toULongLong, which accepts leading zeros and only rejects hex whose magnitude exceeds 0xFFFFFFFF. I want ParseSettingsInteger to become a thin call to IntegerFromText with value_or(fallback), so the digit-count rule would reject padded hex settings that used to load. Rather than loosening the length check to some other count, I use one value bound per base, checked inside the digit loop. That covers both bases with a single comparison, and an int64_t can never overflow before the check trips.

The edge cases to pin down in tests are hex values with leading zeros beyond 8 digits, 0xFFFFFFFF accepted, 0x100000000 rejected, decimal 2147483648 accepted only when negated, and 2147483649 rejected. Some of the old settings behaviour still needs a look in IntegerFromText: whitespace trimming, the '$' hex prefix and a leading '+'. If any of these are missing there, settings files that relied on them would fall back to the default.